A script that runs the loader cannot reliably tell that a run was interrupted. After Ctrl-C it gets the first board's failure instead, for example "port not opened". After SIGTERM or SIGHUP, if every board had already finished, it gets success. Any run that a signal ended should exit with the shell's usual 128-plus-signal code: 130, 143 or 129.

Separately, a port name containing a newline, control byte or non-ASCII byte should stay one field on one line of the trace, escaped the way the JSON report escapes strings.

Today `runDownload` takes `firstFailure(statuses)`. It maps to `endedBySignal` only when that status is not success and `interrupts.exitSignal()` is non-zero. Ctrl-C therefore never reaches 130, because `exitSignal()` is only for SIGTERM or SIGHUP. With a missing first port and a Ctrl-C, the script sees `PortNotOpened` and has no sign it was interrupted. A signal that arrives after every board already succeeded is lost entirely.

I want the rule in one pure function declared next to `firstFailure`. It takes the board statuses and a signal number, with 0 meaning none. A signal always wins; otherwise the result is the first failure. Keeping it out of `runDownload` lets it be tested without sending real signals. The interrupts class needs a matching accessor, `endingSignal()`. It returns SIGTERM or SIGHUP when one was received, since those leave at once. Otherwise it returns SIGINT if Ctrl-C was pressed, and 0 if nothing happened. `runDownload` then reduces to one call. The comment on `endedBySignal` should stop saying it excludes Ctrl-C.

The tests should pin down several cases. With no signal, the result is the plain first failure. `PortNotOpened` plus `Interrupted` gives 130 under SIGINT and 143 under SIGTERM. `FileUnreadable` under SIGHUP gives 129. All boards succeeding under SIGINT still gives 130. I'll include `<csignal>` in the test for the signal constants.

For the trace, `traceLine` probably writes the port name raw; I need to check that. If it does, a name with a newline splits a record across two lines. The port field should be escaped with the same byte rules as the JSON strings. A newline becomes `\n`, control bytes become `\u00XX`, and bytes from 0x80 up become `\u00XX` by their Latin-1 value. The test should assert one exact line for a name that mixes all three cases.